The batch runner keeps every lattice at one byte a cell, so the lattices it can simulate are capped in size. Very large runs, and pictures of them, are not possible. Runs should work at any size, with pictures that can be shrunk to "1/K". Any option that still needs byte lattices should be refused clearly.

In this header BatchOptions holds pngScale as a plain std::uint32_t: K x K pixels a cell, and nothing smaller. The parser takes it as an int64 checked to be between 1 and kMostScale. I want pictures where each pixel stands for a K x K block of cells, coloured between blue and red by the block's share of ones. That makes the field a PngScale taken from batch/latticepng.h, built by the parser from "K" or "1/K". I'm changing the comment next to the field so it stops promising pixels a cell. Above kMaxLatticeCells the runner keeps the lattice as bits only. Options that need the byte lattice, such as --observe, have to be refused there, so I'm declaring optionNeedingBytes, which returns the first such option given, or an empty string if there is none. Since it sits before BatchOptions, it needs a forward declaration. It also needs batch/latticecheck.h for the limit.

Edge cases: "1/1" and "1/0" are rejected because the shrunk form requires K of at least 2. Trailing text is rejected too. At the right and bottom edges, the last blocks are smaller, and each pixel averages only the cells its block actually has. Tests should check the rounded reds of each block, from byte and from bit lattices alike.